The demo TN5250 host is not yet pinned to serving several sessions at once. A second connection should get its own sign-on screen while the first is still waiting on its user. Each session should keep its own signed-on user, and closing one should leave the others running. The host must also answer a terminal that asks for help after an operator error. The terminal should show what the error means on its error line, and the current screen and whatever the user typed must stay. Both behaviours need end-to-end tests against the real demo host.

Right now the demo-host tests drive a `DemoClient` that can type into a field with `Type`, post an AID with `Press`, wait for a screen title and read rows. Each test starts the host binary and connects the telnet session by hand; the unregistered-terminal test, for one, calls `c.telnet.addSocketInput()` itself. Nothing exercises two clients against one host. Nothing sends keys the way the keyboard does, so an operator error cannot arise on the station in a test. The two behaviours I want, concurrent sessions and help in error, are therefore unchecked.

Starting the host and connecting are repeated per test, so I'll factor them out. `StartHost` launches the demo host with port "0". It waits for the first output line, requires that it begin with "port ", and returns the parsed number, or -1 on any failure so the caller can assert on it. `Connect` runs `tel_init` on the loopback address and `tel_setup`, then registers the socket input. A generic `WaitUntil` runs the event loop under the existing `kWaitMs` deadline until a predicate holds. I need it because some conditions aren't a screen title, such as the error message on row 24 or the keyboard returning to `kNormalUnlocked`.

For the operator error, posting an AID is not enough. The error has to come from the keyboard path, so the display's own checks raise it. I'll add a `Key<K>` template that builds a keystroke class and hands it to `processUserInputObject`, and a `TypeKeys` that sends each character as an `AlphaKeystroke`. That needs the keystroke classes header. The test enables `StationOptions::kHelpInError` on the station and types QUSER into the sign-on field. It moves the cursor up onto the protected line and types X, which should raise error 0005. Then it checks four things. Row 24 carries "0005 Cursor in protected area of display. Press Reset.", since this station has no separate error line. The host logs "help for operator error 0005". Row 1 still says Sign On. Columns 52–56 of row 7 still hold QUSER. After Reset and a cursor down, Enter must reach the Main Menu greeting QUSER. That proves the typed data survived and the session goes on normally.

For concurrency, client A connects and sits at Sign On while client B connects. B's sign-on must appear without A doing anything; the failure message says so plainly. Each signs on with a different name, and each main menu must greet its own user. That catches state shared between sessions. B lives in a `unique_ptr` so I can drop it mid-test. After the host logs "connection ended", A types WRKSPLF on row 20 and must still get that screen, still greeting ALPHA, with the host running.

The host side is where the real work probably is. I still need to look at how the demo host accepts connections and whether it handles sessions one after another. I also need to check whether it recognises a help request after an error and writes the error text to the error line, rather than repainting the screen. The exact log strings the tests wait for, "connection ended" and "help for operator error 0005", have to match what the host prints.

An edge case: after typing QUSER the cursor leaves the field, so the cursor up has to land on a protected position for X to fault. I'll verify against the sign-on layout that row 6 above the field is protected there. The cursor down afterwards then brings the cursor back to row 7 before Enter.